The helper's request decoder should treat input the way Go's encoding/json does, and today it may not. A leading byte order mark is not JSON white space and should be a parse error. A truncated mark, alone or after a complete value, should be a parse error and not "unexpected EOF". Member names should match under Unicode case folding, so the Kelvin sign matches k and the long s matches s, while other non-ASCII letters match nothing. Error messages should escape only what Go's strconv.IsPrint would.

The helper answers every request body with one line, and the request decoder matches member names case-insensitively as a fallback. Both need to agree with the Go side's encoding/json. The case-insensitive match has to follow Go's folding. Go's EqualFold folds through unicode.SimpleFold, and for the ASCII member names here that lets exactly two non-ASCII runes through: U+212A folds to k and U+017F folds to s. A plain ASCII tolower comparison would reject both. A general Unicode lowercase would go the other way and accept names Go rejects. I still need to check which of these the decoder does now. The same goes for bytes 0xEF, 0xBB and 0xBF. They are not JSON white space, so a body that starts with a byte order mark must fail as a parse error. A lone 0xEF, or 0xEF 0xBB, must not look like a value cut short and report "unexpected EOF". After a complete value, the same bytes must give "trailing data: parse error".

Unknown member names end up in error messages, so the printability test matters too. The present isPrintableRune treats everything from U+00A0 up as printable except spaces and a short list of format characters. That lets private-use code points, noncharacters such as U+FDD0 to U+FDEF, Arabic and other format characters, and tag characters through unescaped. I mean to replace the special cases with a sorted table of non-printable ranges, scanned in order, plus a check for the two noncharacters at the end of every plane. Unassigned code points still print as they are, which avoids carrying Unicode's full tables.

The tests should pin down each of the byte-order-mark cases: a mark before a value, a truncated mark, a mark between values, and a lone trailing byte. The exact prefix each case yields matters. They should also show that the long s and the Kelvin sign fill Host and KnownHostsPath. Finally, U+00F3 inside "host" should be rejected as an unknown member, with the name printed raw because ó is printable.